The bill preparation tests only run against SQLite. Their failure test plants a SQLite-only trigger to make the database refuse the second bill line. Now that the application can also use a PostgreSQL server, these tests should run against each supported backend, so that bill preparation is proven to roll back cleanly on the server too.

Right now TestBillPreparation runs once, on whatever database OrdersFixture gives it. failureHalfwayLeavesTheOrder injects a fault by executing raw SQLite trigger syntax: CREATE TRIGGER with a WHEN clause and RAISE(ABORT, 'disk full') in the body. PostgreSQL has no RAISE(ABORT) and needs a trigger function, so that statement cannot work on the server. I could branch on engineOf inside each test, but the same fault injection appears in the receipt store, bill correction and order book tests. So I'll use the shared TestBackend helpers. refuse takes the timing, table, condition and message and builds the right trigger for the engine. allow drops it again, though this test doesn't need that.

To make the whole class run per backend, I add initTestCase_data calling TestBackend::addRows, which probably adds one data row per engine, so every slot runs for each. The refusal keeps the same meaning: after insert into bill, fire once the bill holds more than one row, with the message "disk full". The assertions stay as they are. prepare must throw DbError and leave bill empty, which pins down that the rollback is complete on both engines.